If the image file is overwritten while the bootloader warning is up, the update already ends with the "image file changed… incomplete… don't reboot" error when the new file holds only an end record. Two other rewrites still fall through after the erase. One is a file cut short. The other is a file whose record now lies outside the image. These only give a generic unexpected-end or record-outside-the-image message. Neither tells the user that flash is now incomplete and must not be rebooted. Every way the programming pass can trip over a changed file should give that same warning.

The update makes two passes over the file. `CheckRecord` runs in both: it notes the header in the pass's trail, then calls `CheckRecordSpan`. That check reports "Record outside the image!" or "Record not aligned to the Flash bus width!" itself and returns 0. Only in pass 0 is the overlap check done. In `ProgramRecords`, a failed `ReadRecordHeader` reports `kUnexpectedEnd`. Those messages suit the check pass, which runs before anything is erased. In the programming pass, though, the erase has already begun. The check pass read the file whole and found every span sound, so a short read or a bad span there can only mean the file was rewritten or cannot be read. The user needs to hear that flash is incomplete, and today they don't.

I want the span check to stop reporting by itself. It should say why a span is bad, so `CheckRecord` can choose the wording. I'll turn `CheckRecordSpan` into `SpanFault`, which returns the reason string or nullptr. `CheckRecord` folds the pass-0 overlap failure into that same fault variable. Then it reports the fault as-is in pass 0, or `kFileChanged` in any later pass. Another option is to keep the reporting function and add a second report in `ProgramRecords`. That would stack two error boxes. Testing `run.pass` inside the span check would also work, but it would tangle pass logic into a plain predicate. Returning the reason keeps one report per failure and keeps the pass decision in one place.

`ReadRecordHeader` failing in `ProgramRecords` should likewise report `kFileChanged` instead of `kUnexpectedEnd`. A misaligned record met in the programming pass also becomes `kFileChanged`, which is right for the same reason. Zero-length records still pass untouched. I should still check whether a short read of record data (as opposed to the header) in the programming pass ends with the same warning. Halving the file may cut inside a record's data rather than at a header, depending on layout. The comments on `CheckRecord` and `ProgramRecords` need updating to say this.

For the test, I'll widen `AFileRewrittenAfterItsCheckIsNeverTakenForComplete` to loop over three replacements. The first is the end-record-only file already covered. The second is the first half of a good `OsImageBin`. The third is a `BuildBin` carrying one record at 0xBCA50000, past the 0x48000 image placed at 0xBCA00000. Each iteration needs a fresh UI double and dialog, then `Dirty` and `Place`. A `SCOPED_TRACE` on the replacement size tells the iterations apart.

Each iteration should pin down that `ImageUpdateWorker` returns 0 and that there are exactly two boxes. The first is the WARNING. The second is an ERROR whose text is "The image file changed during the update! The image in Flash is incomplete. Don't reboot Now! Update again with a good file". The iteration should also check that there are no restarts and that the file is closed.